The CLI's `--baud` option does not accept every rate the GUI's connection dialog offers. Some of those rates, from slow ones like 300 up to multi-megabaud ones like 4000000, are rejected or fail. Both front ends should accept the same set of rates, so a user can pick any dialog rate on the command line and get a working session.

The GUI dialog and the CLI probably each keep their own list of rates or their own validation, and these have drifted apart. The CLI then rejects, or cannot configure, values the dialog happily offers. The clean fix is to have both read one shared list of supported rates rather than patch extra numbers into the CLI parser. The serial setup code also needs a look, to check that every rate in that list maps to a speed the port can actually be set to. High, non-standard values like 1000000 and 4000000 may need a platform-specific path.

The test runs `info --json` against the simulator with a spread of rates: 300, 57600, 1000000 and 4000000. That covers the low end, a common middle value and two high values. Each run has to exit with 0, and the error text is printed on failure. The simulator then has to have received exactly four requests. That count proves the CLI really talked to the device at every rate and did not just get past argument parsing.